The dark colours are only applied once the main window is already initialising. Until then the application runs in its starting colours, and the window's controls get their styling under one look and then another. The wanted outcome: the dark colours are already in place, and the whole application is drawn in them, before the main window is made. Colours the theme does not cover keep their defaults.

Today `CTonvaleDlg::OnInitDialog` starts by calling `LoadThemeColors`. That looks up six colours in a `kDarkTheme` table by section and key, with `ThemeOrSystem` falling back to `QApplication::palette()`. The header comment says the dialog then calls `MakeBrushes` after changing the palette. So `CTonvaleApp`'s palette, brushes and application theme only become dark partway through window setup. Anything that reads them earlier, including the window's own construction, sees the starting colours. The six lookups probably all hit the table, so the fallback path and the `strcmp` search add nothing.

I'll set the six colours with a plain function next to `MakePalette` that writes text, back, highlight, border, selected and label-back colours into an `AppPalette`. Start-up in `CTonvaleApp::Run` will probably call it, then `MakeBrushes` and `ApplyTheme`, before invoking the window factory. The dialog then only takes the colours it needs (`TakeThemeColors`) and still polishes its controls before the font scaler runs. Its theme table, helpers and now-unused includes go, and the header comment on `MakeBrushes` should say start-up calls it.

The test should capture state inside the factory callback. At that point `app.palette` should already differ from a default `AppPalette` in back and text colour. `qApp`'s Window colour and `backBrush` should equal `backColor`. `valueBackColor` should be untouched.